The statistics update call never talks to the service: it always returns -1, sends nothing and logs nothing. Counters therefore never reach the service, and newer bias tables the service offers are never picked up. It needs to do a real exchange.

Today qv_stats_post_update is a stub. It returns -1 without touching a counter or logging, so the statistics thread has nothing to send and nothing to receive. I want it to do one full exchange on its own connection and close that connection afterwards, so it never shares state with the query path. It takes a snapshot through the same path as qv_stats_get, which resets the counters and also the trust average. It posts that snapshot and reads the reply. If the reply carries a bias table whose version is newer than the one in use, it installs it and logs "Upating smart cache to version %d.%d". I keep the existing misspelling. The return value stays 0 or -1, with -1 for a failed post or a failed reply.

The edge cases worth thinking about: the counters are reset even when the post fails, so those events are lost. I accept that and will document it rather than try to restore them. Replies with an equal or older version must leave the current table alone. The function is still for the statistics thread only. Tests should check the reset on snapshot, that installing happens only when the version is strictly newer, the -1 path when the connection or the reply fails, and that the connection is closed on every path.